The message file reader accepts malformed \u escapes. Because of how the hex is parsed, a sign, a "0x" prefix or surrounding blanks get through, and the four characters skipped afterwards then eat part of the real text. The reader should accept only exactly four hex digits after \u, and the error message should say that.

In the escape handling of Read, the 'u' case takes line.mid(i + 1, 4) and passes it to toUShort with base 16. It fails only if the conversion reports not ok or fewer than four characters remain. toUShort is more permissive than the format calls for. It probably accepts a leading '+', a "0x" prefix and leading or trailing whitespace. So "\u+41a" or "\u 41 " parses as a valid code, and i += 4 then consumes a character that belongs to the text. I add a small IsHexDigit check on the QChar's unicode value, covering 0-9, a-f and A-F, and require all four characters to pass it through std::all_of before converting. After that check the conversion cannot fail, so I drop the ok flag and pass nullptr. I don't write a hand-rolled hex decoder, because toUShort is fine once its input is restricted.

The length check stays because a truncated escape at the end of the line still has to fail. I need to make sure <algorithm> is included for std::all_of. The Fail message now explains the rule. Tests should accept "\u0041" and mixed-case digits, and reject "\u+041", "\u0x41", "\u 041", "\u004" and non-hex letters.